The German texts in the main form and its tests are written as hex escapes such as "\xFC" and "\xE4", so "Menü" appears as "Men\xFC". When the next letter is a hex digit, the literal has to be split ("\xFC" "berschrieben", "\xD6" "ffnen"). This is hard to read and easy to get wrong. I want these captions, hints, dialog texts and test expectations written as plain German text. The program's strings must keep exactly the Windows-1252 bytes they carry now, and the Qt texts must stay the same.

Today the form keeps its user-visible texts in two forms. Texts passed as std::string to AddCommand, AddLabel, the hint constants and the dialog calls (Confirm, ConfirmOrCancel, Message) hold Windows-1252 bytes, so umlauts are spelled as single-byte escapes. Texts that go straight into Qt, such as tab titles and group box captions, are built with ToQ around the same escaped literals. The tests copy this. They compare dialogs.Questions[0].Caption with "Best\xE4tigung" and compare tooltips with ToQ("Zu Haupmen\xFCpunkt machen").

The cause is the source encoding. The files are UTF-8, so writing "ü" directly into a narrow literal would put two UTF-8 bytes where the program, and everything that records dialog text, expects the single byte 0xFC. The escapes are a workaround for that. They bring two problems. The text is unreadable. A C++ hex escape also keeps reading while hex digits follow, which is why "\xFC" "berschrieben" and "Schriftgr\xF6\xDF" "e" have to be broken into pieces. Leaving out one of those breaks gives a wrong byte, and the compiler may accept it without complaint.

I plan to handle the two targets differently. For QString destinations, the round trip through ToQ is not needed: QStringLiteral("Menü") decodes the UTF-8 source correctly and gives the same QString. For std::string destinations the bytes must stay Windows-1252, so I need a literal suffix that turns the UTF-8 literal into the matching Windows-1252 bytes. Converting at runtime at every call site would add noise, and changing the whole string pipeline to UTF-8 is a much larger change to the file format and dialogs than a readability fix should make. If the suffix can work at compile time and reject characters that Windows-1252 cannot hold, that is better. I still need to check how the helper behaves in that case.

There are a few edge cases. Adjacent literals that are joined across lines only need the suffix on the last piece, because it applies to the whole concatenated literal. This matters for the multi-line hints with "\r\n" and for the path-warning message. In the template test, the loop iterates over an initializer list of tuples, and every element must have the same type. Once the second message becomes a std::string, the first message's empty "" has to become std::string() too. Otherwise the deduction fails. The message built in SaveMenuAs mixes a path with the suffixed tail, and that still gives a std::string of Windows-1252 bytes.

The same helper has to be included everywhere it is used: the main form sources, the menu page, the general page, and this test. The remaining escaped texts in those files should be converted in the same pass so there is one consistent style. ASCII-only texts like "Speichern" stay as they are.

The tests should pin the exact strings the user sees. They should cover the damaged-registry message, both confirmation captions and questions, the template-missing message, and the hint and tooltip texts on the Qt side. Each is written in readable form, so for the std::string texts the production code and its expectations go through the same conversion. A small direct check that a suffixed "ü" equals the single byte 0xFC would also be worth adding. It would catch a helper that passes UTF-8 through unchanged, a mistake these symmetric comparisons would miss.